The main form's layout looks wrong, and it gets worse at higher display scaling. The window does not match the size of its background picture. Some picture controls show a bare strip beside their image. Captions can be clipped, and controls can sit on top of one another or run past the window edge. The current tests only compare a few controls against their design coordinates, so none of this is caught. The form should fill exactly its background. Every control should be fully visible and clear of its neighbours. Every caption, including the largest file count, should show whole at both scale 1 and scale 2.

Today the Form1 tests convert design coordinates in twips to pixels with twipsRectToPixels at the form's logical DPI. They then compare the results against a handful of geometries. The form size must equal a 7170 by 6690 twip rectangle, and List1, Label4 and Label1 must sit at fixed rectangles. Option1 must be parented to Picture1. A second test sets Label1 to the caption for 32767 files and checks three things: the text advance fits the label's contents width, the label lies inside the form, and no visible direct child intersects it.

These tests only restate the design numbers. They say nothing about whether the form looks right. A control can match its twip rectangle and still overlap a neighbour or stick out of its holder. A label can fit its width and still be too short for its font at scale 2. The window can also end up a different size from the background image, which leaves unpainted space. CTest already runs the executable at scale 1 and with QT_SCALE_FACTOR=2, so property checks would exercise both scales for free.

I want the tests to state properties rather than coordinates. First, the form's size equals the size of the window_background.jpg asset. Second, the title strip Image2 spans the full width. Third, every ImageControl's picture is at least as large as the control, so no bare edge shows. Pinning more twip rectangles would just need rewriting with every layout tweak and would still miss overlaps.

For the overlap check I walk the visible direct children of the form and of Picture1. Each must lie inside its holder's rect, and no pair may intersect. Some overlaps are deliberate. The minimise and close pictures, ImageBTN1 to ImageBTN4, lie over Image2. Each hover look sits on its normal look with the same geometry, so I excuse chrome pairs only when their geometries are equal. Frame edges meet at the corners, so any two controls whose object name starts with "Line" are excused. Hidden widgets are skipped. The unused address box, pathText, is left out of the pairwise check. Instead I assert that it lies entirely outside the form's rect, below the visible area where the user cannot see it. Failure messages need to name the control, using its object name or else its class name, and give its place. Otherwise a failure at scale 2 is hard to read.

For captions I extend the check to every QLabel rather than Label1 alone, after setting the largest count. I measure with fontMetrics().size(Qt::TextSingleLine, …) and compare both width and height against contentsRect. A label that is too short clips just as badly as one that is too narrow.

This relies on things the rest of the code must provide, and each still needs a look. Form1 must expose pathText, Image2, ImageBTN1 to ImageBTN4 and Picture1. ImageControl needs a picture() accessor returning something with an image. A Picture::fromAsset loader is needed, reached through desktop/Picture.h. Frame lines must carry object names starting with "Line". The form layout itself probably also has to change so that it sizes from the background picture and the tests pass at both scales.